The kelvane-calc command line speaks only Serbian. Its usage text, error messages and hints cannot be read in English, even when the environment's language is English. Users should be able to pick Serbian or English with --lang sr|en. Without it, the tool should follow the environment's language, so non-Serbian speakers can use it.

Today the header's option struct has no field for language. CitanjeOpcija carries only opcije and greska, and greska holds the message already built with the offending argument glued on, for example "Nepoznata opcija: " + a. That finished string cannot be looked up in a catalogue, because the lookup key has to be the fixed Serbian text. So I am splitting it in two. greska keeps the untranslated Serbian message, with %1 marking the spot for the value, and this happens in the "kelvane-calc" context. The new vrednost field carries the value itself. main then translates greska and substitutes vrednost afterwards.

The options gain an optional Language named jezik. When it is empty, the language comes from the environment. Because of this, main must set the language right after parsing and before printing any error. uputstvo() stays a plain function and translates the text when called. Its comment should say it returns the text in the chosen language. Every other place that sets greska probably needs the same %1 treatment, and I still need to check those.

A test should pin down four things. "--lang en" selects English. An unknown option gives greska equal to the template and vrednost equal to the argument. No --lang leaves jezik empty. An unknown --lang value should be rejected.